On non-Windows builds, every block the item pools take goes straight to calloc or malloc and back to free, even though the pools ask for the same size over and over. Only blocks of 4 MB and more get the huge-page hint. Pool-sized blocks should instead come from larger huge-page-backed regions and be handed out again when released. Zero-fill and raw semantics must hold. Memory should go back to the system once a region is empty, and other sizes should stay as they are.

Today BlockAlloc and BlockAllocRaw on non-Windows call calloc or malloc for any size. AdviseLarge then hints huge pages, but, as the header comment says, only for 4 MB and up. BlockFree just calls free. The item pools allocate blocks of one fixed size, smaller than that threshold, so they get none of the huge-page benefit and churn the C library for every block. I route the pool size range, bytes greater than kChunkBlockMin and at most kChunkBlockBytes, to a chunk allocator in block_chunks.h. Sizing the range this way rather than testing one exact size tolerates pools that ask for slightly less than a full block.

The chunk allocator takes a zero-fill flag. A block that is released and handed out again must come back zeroed when taken through BlockAlloc, and as left when taken through BlockAllocRaw. The rawFill memset still applies afterwards, as before. If no chunk can be had, the code falls back to calloc or malloc with AdviseLarge, so failure injection and behaviour under memory pressure keep working. BlockFree asks ChunkBlockFree first and calls free only when the block is not a chunk block, so the allocator must recognise its own pointers. liveBlocks counting stays unchanged. Windows keeps GlobalAlloc.

The test should check several things:
- a few chunks' worth of blocks come out zeroed and do not overlap
- ChunkCount grows
- a freed block is reused zeroed via BlockAlloc and untouched via BlockAllocRaw
- sizes of exactly kChunkBlockMin and kChunkBlockBytes + 1 bypass the chunks
- after everything is freed, at most one chunk remains beyond the starting count